On the very first start, every package that has no font size of its own is drawn with 10-pixel character cells, and on today's desktop font that text is too small to read. The first settings file should give each package found, whether it is switched on or off, a readable size. That size should stay with a package after the user switches it on later.

The first-start path writes FirstStartSettings into LAMPSTEP.INI: a small window near the top right, plus lampstep-passage as the concordance when it has translations. It writes no font size, so every package falls back to 10-pixel cells. I'll add a pure function, FirstStartFontSizes. It takes the folder's *.LSP and *.OFF names and returns one FontSizeKey per package, set to a 16-pixel cell. I key each one under its switched-on name, the lowercased stem plus ".lsp", so a .OFF package that is switched on later keeps its size. I keep this free of the file system so a unit test can drive it. OwlMain does the listing, with ListNormalFiles on packageDir (or "." when that is empty), and writes the keys before LoadSettings.

Edge cases: PLAN.LSP and PLAN.OFF must give one key, not two, whatever the case. A name with no dot, or one starting with a dot like ".LSP", has no stem and is skipped. A stem with dots inside, like my.notes, splits at the last dot. An empty list gives no keys. The unit test pins all of these except a name with no dot. The first-start run test checks that verses.lsp_fontsize and webverse.lsp_fontsize read 16.